The benchmark suite times loading and saving files, the main window, dialogs, edit history and the configuration check at each fleet size. It does not time merging another administrator's save into one's own, which is now part of the workflow. On a large fleet that merge could be slow without anyone noticing. I want the benchmark run to report how long a three-way merge takes when both sides have made a realistic number of edits to different devices and servers, with a stated target alongside the other rows. That way regressions show up for every size.

The benchmark driver loops over each configured size. For each one it resets the peak-memory counter and calls a fixed list of bench functions: benchFiles, benchWindow, benchDialogs, benchHistory and benchConfigurationCheck. Each bench writes rows to the shared Table. The new three-way merge of base, mine and theirs in ConfigMerge is not in that list, so I need to include its header, write a bench function and add it to the loop. Putting it last keeps the existing row order.

The input should look like real use. I build a SyntheticFleet at the size's device, server and per-device counts and serialize it as the base. Then I derive two edited texts from the same fleet. A small lambda appends a marker to the desc of 1,000 consecutive devices and to the display_name of 20 consecutive servers. It serializes the result and then chops the marker off again, so the fleet returns to base before the other side is built. This avoids copying the fleet. Mine edits devices 0–999 and servers 0–19. Theirs edits devices 1000–1999 and servers 20–39. The two sides are disjoint, so the timing measures the normal no-conflict path and not conflict reporting. This assumes every size has at least 2,000 devices and 40 servers, which I should check against kSizes, because otherwise the indexing runs past the end.

Only the mergeConfigurations call goes inside medianMs. Serialization happens outside, so the row measures the merge alone. I report the median with 0 in the same column the other rows use there, and a target of "<= 200 ms". Merge correctness is covered by the model tests' merging cases. This bench only needs to run at each size and produce a sensible number.